When a scan reports many thousands of files, the scanning page's log keeps every line ever reported. Both the log and its on-screen list grow without limit for the whole scan, which costs memory and slows the view on large disks. The page should show only a bounded window of the newest lines, in order. It should keep following the log as new lines arrive, including when the newest line is replaced, and still start afresh when the log is emptied. A user who has scrolled up should keep their position until they return to the end.

Today `followScanLog` treats row numbers in the `QStringListModel` as line numbers in the scan log. It re-copies from the newest shown row onward and copies the whole log again if the log got shorter. That only works while nothing is ever dropped from the front. Once the log keeps just its newest lines, a row index no longer equals a line number, and the view cannot be allowed to grow either. So the page has to remember the line number of its first row, ask the log where its copy actually starts, and rebuild the window when the lines between what is shown and what came back have been discarded. After inserting, it trims rows from the top down to the same limit the log uses, and advances the first-line number by the same amount.

This test file reaches into the log directly in the end-of-scan test by checking `gScanLog.empty()`. With the log bounded and behind accessor functions, the test should instead ask `scan_log_copy_from(0, nullptr)` for the total and expect zero. `finishScanning` probably changes in step: it should add the "nothing found" line through the normal status call rather than by locking the mutex itself.

The new test should push enough files per timer tick that the window overflows each time; 1500 per tick over four ticks does it. After each tick it should check that exactly the kept number of rows is shown, that the last row is the newest file and that the first row is the one `kScanLogKept` lines back. The subtle case is a small step between ticks. `status_replace_last` rewrites the newest line, then one file is added. The view must pick up the rewritten line, since the newest shown line is always re-read, and shift the window by exactly one. So the last three rows become the second-newest file, the progress text and the new file, and the first row moves forward by one.